When "Shrani" is ticked on the connect dialog, the user expects the password to be saved. Today, if the settings file cannot be written (read-only, locked, no permission), the save fails with no sign at all. Next time the password is missing and the user does not know why. Saving a password, or all three service passwords, should report whether it reached the file, so the caller can tell the user the settings were not written.

Right now TKript::shraniGeslo and shraniGesla return void. shraniGeslo calls settingsFile().writeRawString and throws away the result. The outcome therefore never reaches btConnectClick, which also ignores whatever writing the logon keys returns. I want both functions to return bool. I will pass writeRawString's result through and assume it returns bool; I still need to check that. Two early exits are not failures. One is the "*" case, which leaves the entry as it is. The other is when kriptiraj gives an empty value because the names yield no key. Both mean there is nothing to write, so they return true, and the comment should say "nothing is to be saved" rather than "can be saved". An empty geslo still writes an empty value to clear the entry, and that write's result counts.

In shraniGesla all three writes must still be attempted, even when an earlier one fails. So I evaluate each call first and combine it afterwards with `&& ok`, which avoids short-circuiting. The header comments need "False when the file could not be written". The connect dialog then checks both results and reports once, through shell::reportSettingsNotWritten, if either write failed. Other callers of shraniGesla may want the same check later. A test should pin down these cases: "*" returns true and writes nothing, a failing write returns false, and shraniGesla still attempts the later entries after an early failure.